Image caching currently goes through a free-standing global accessor, `imageCache()`. The screens are moving to an image loader whose cache and URL session are injected. This test stage seeds the cache before building the list page, so it must seed the same shared cache that the injected loader reads. Otherwise the page shows no images and reaches for the network.

The stage installs the Pango text measurer. It then seeds four large images and four logo images into the cache under fixed test URLs, and builds a `ListVC` from the installed screen services. Right now the seeding calls `vemora::imageCache().setObject`. Elsewhere the accessor is being replaced by `ImageCaches::shared()` with an `images` member. The now-playing screen, for example, builds an `ImageLoader` from closures that return `ImageCaches::shared().images` and `URLSession::shared()`. If this stage kept using the old accessor, it would either stop compiling or fill a cache that the loader no longer reads. The rows would then miss the cache.

The fix is to seed `ImageCaches::shared().images` directly, using the same keys and colours as now. Keeping the shared singleton, rather than passing a cache into the stage, fits how the list tests already clear that same object in SetUp and TearDown. A test should confirm the seeded URLs are served from the cache, so that rendering never touches the network.